The status-bar read-out shows the character index in decimal and hex as coloured rich text. It has to look exactly as a label with that same rich text would paint it on its own ground. This must hold for every index, and also after the text changes to a different width and back. Today nothing guards this, so stray pixels or a misaligned or stale look could slip in unnoticed.

The read-out is a QLabel in the statusBar, and the scene's showMcmcharId signal updates it. The text is rich: the decimal index padded to three places in one colour (#FF9500), then a comma, then "0x" and the hex index padded to two places in another colour (#D11C11), then a trailing space. Existing tests check that the window shows what a repaint would, and that the read-out's ground matches the window. Neither checks that the glyphs themselves come out right across changes of text. If a narrower text leaves old pixels behind, or the alignment or palette drifts, those tests could still pass.

I want a test that feeds a sequence of indices mixing widths and repeats, for example 5, 10, 171, 255, 9 and back to 5 and 0. At each step it first pins the exact text string. Then it builds a fresh reference QLabel with the same text, font, palette, alignment and size, with autoFillBackground on, and renders it into an image. That reference is compared with the on-screen region the read-out covers. I compare against an independent label rather than re-rendering the read-out itself, because rendering the read-out would reproduce its own faults. Pixels outside the window's rounded mask are excluded, so the mask is translated to the read-out's origin. The read-out itself may need changes so it fills its ground and repaints fully, and that still needs a look.